The device-change logic lives in the command-line front end, and the text-form helpers live under discovery. That keeps the change planning and verification from being reused outside the CLI. The set command should keep its current behaviour while the shared code moves into a commission layer. Verification rescans should still stop cleanly on Ctrl+C.

RunSetCommand currently includes cli/device_change.h and discovery/text_forms.h. After building its single check, it calls VerifyChanges with the chosen adapters directly. Because of that, the verification code has to know about LocalAdapter and about CLI scanning, so it cannot move out of the cli namespace. I am moving device_change and found_devices into commission and text_forms into protocol. VerifyChanges will then take a commission::Rescan callable instead of adapters. In scan_run, RescanAdapters wraps ScanAdapters. It hands back the heard devices and returns false when the run was cancelled or Interrupted() is set, so the existing "interrupted during verification" path still fires. I could have left VerifyChanges adapter-aware and only renamed headers, but that would keep the dependency pointing backwards.

In this file I swap the includes and add a using-directive for commission, so names like FoundDevices keep resolving, and I wrap `where` in RescanAdapters. The other text_forms users and the apply command need the same path updates. Apply's report building should probably move to commission as well. A test should check that a cancelled rescan makes verification return false, and that a normal rescan still confirms the change.